Several sources in the script class table code no longer match the project's clang-format configuration, so the formatter rewrites them on every run and any format check fails. Short accessors sit on one line, long MVTBL initializers and parameter lists wrap differently from the formatter's output, and struct field comments are misaligned. I want these files to match the formatter exactly, with no change in behaviour. The binding text pasted into the class-table test must stay exactly as written, because it has to match what the binding writer emits.

The code already behaves correctly. It just disagrees with the formatter. In this file, `ValidIndex`, `IsTableOf` and `ClassRowOf` each have a one-statement body on the same line as the signature. The formatter probably expects the body on its own line. The `no` MVTBL aggregate in `CreateMemberGeneric` and the `is` and `no` aggregates in `CreateEnumMemberGeneric` wrap by hand. The formatter lays these braced lists out as aligned columns. The parameter list of `CreateEnumMemberGeneric` also breaks one argument earlier than needed. Elsewhere the MVTBL and MVTBLHeader trailing comments, a few long calls, and a wrapped return in the test are in the same state.

I could tune the configuration until it accepts the current layout. That would leave every other file under the same rules free to drift, so I'll accept the formatter's output as it is. The column-aligned MVTBL initializers look unusual. They are still the formatter's own output, and hand-tweaking them would only reopen the mismatch.

The one place the formatter must not touch is the pasted "Korvel::" binding block in the class-table test. That text is meant to read exactly like what `WriteCAPI` writes, with its own indentation and brace style. The formatter would reflow it into something that no longer mirrors the writer's output. I'll fence that block so the formatter skips it, leaving the rest of the test file formatted normally. In this file, every change is whitespace or line breaks. The order of fields in each MVTBL initializer (get, set, size, offset or value, present, flags, compare, write, type, name, writeASM) stays the same, so the data written into the Is and No tables does not change.

Because nothing should behave differently, the existing tests are the main check, and they should pass unchanged. While touching the test file, I also want to cover how these registration functions behave past a table's current count. Registering entry 3 on a class whose tables hold a count of 2 should grow both the Is and No tables to 4. It should leave entry 2 empty and keep room for a terminating entry. A second enumerator on the same entry should be refused with its "already exists" error and keep the original value. A member registration should overwrite the entry and still log its error. That test also confirms that the reflowed initializers still put the name and value in the right slots.